The harness now has recording checks (check, check_equal, check_less, check_near) that note a failure and let the test go on. Nothing measures what a passing check costs, though, and checks often sit inside hot loops. I want the benchmark program to be able to time a large number of passing checks against the same comparisons written by hand, where a failure is also counted and the test goes on. The hand-written version serves as the floor. That lets the overall performance suite put a bound on how much extra time checks add, so a slowdown is caught when it happens.

The bench program picks a test body from BENCH_SUITE through body_for. The suites today are nothing, spawn, print and bare-spawn, and BENCH_COUNT is the number of tests. bare-spawn is the one exception: it stashes the count in bare_spawn_count, runs a single test and lets that test do the looping. A checks measurement needs the same shape, one test looping BENCH_COUNT rounds. Thousands of tests would bury the cost of each check under per-test overhead.

I'll add two suites. "checks" runs rounds of four passing checks: check_equal, check_less, check_near with an absolute tolerance of 0.5, and a plain check on a condition. "bare-checks" makes the same four comparisons by hand. The floor has to be fair. A recorded check doesn't stop the test, so the hand version doesn't either. It calls a noinline note_failure that bumps a counter, and after the loop it fails once if the counter is non-zero. Returning early on the first mismatch would give the optimiser a cheaper shape than the checks have.

The main risk is the compiler folding everything away, since value == i is provable. I'll pass i through an opaque function built on an empty asm volatile with a "+r" constraint, so the value is unknown in both suites and every round really compares. near uses std::fabs, which needs <cmath>. In main, both suite names set check_rounds from the count and reset count to 1, the same as bare-spawn. The header comment should list the new suites and say that BENCH_COUNT can also mean rounds.

The driver will probably run both suites with a large round count, subtract the startup cost and require checks/bare-checks to stay within a ratio bound, printing nanoseconds per check as well. The behaviour itself is pinned down by unit tests: passing checks leave no output, and failures are recorded in order, show up in the output where they occur, and combine with a return code, an exception or a helper thread. This file only needs to make sure that both suites pass and run the same comparisons.